The language-data loader always finds its tree through a fixed workspace root that is built into it. Because of that, its tests cannot point it at a temporary tree. The caller should supply the root instead, so the load and the order of its failures can be tested on a tree made for the test. Error paths should keep the root exactly as it was given.

Today `data_root()` joins a hard-wired `workspace_root()` with "language-data", and `load_language_data()` reads the tree below it. Nothing can point the loader anywhere else. The directory rules are testable through `read_checks_dir` and `read_licence_texts` because those take a directory. The whole load, where manifest.toml, checks/ and licences/ are read partly in parallel and failures count in that fixed order, is not. I'll make both functions take the workspace root as a string and drop the include of data/workspace_root.hpp. I'm not resolving the path with the filesystem, because messages should show the root as given, ".." steps included, such as "<package dir>/../..".

Callers need updating. The bench will pass `LEXORA_PACKAGE_DIR` plus "/../..". `default_cache_dir` takes a root too, so the app probably forms the root once and passes it down. The main path still needs a look. Tests should pin down that `data_root` keeps a ".."-laden root unchanged, that a tree below a temporary root loads, and that failures come first from the manifest, then checks/, then licences/. Manifest errors name just the file, while errors in the other two are prefixed with the data root. An end-to-end run should show the tool's own root in the error block.